The screen test that parks the mouse at a rest spot before comparing frames is flaky now that the land view sits behind the panel. The hot element under the cursor can be a world or terrain object, not just nothing or the panel fill. The test should accept such an element so that frame comparisons stay reliable.

Right now the rest step moves the mouse to kRestX, kRestY and waits until gUiHotElement is either null or the element with id 31, the screen's fill below the panel buttons. With the land view drawn under the panel, the spot at 790, 595 probably lands on the client area, where hit-testing can return an element for something in the scene. Those elements seem to carry negative ids, so the wait never finishes and the test fails even though nothing with hover, a tooltip or its own cursor sits there. I widen the condition to also accept any element whose id is below zero. That is better than moving the rest point, which could land on some other element as the layout shifts. I also reword the comment to say "client area" instead of "fill".

The fixture probably also needs the land view, object select, render list and terrain map headers to set up or tear down the scene. I still need to check that negative ids really mean scene objects with no hover visuals. If they do not, the frame comparison would still differ and the test would show it. The test should pin down that a frame compare with the mouse at rest matches whether the hot element is null, id 31, or a scene object.